Two test files each define the same whole-program fixture. It runs in a fresh settings folder, switches to the scratch folder, uses a fake clock, resets Program, and undoes all of that afterwards. The copies can drift apart. A new frame-rate overlay test also needs a full stage world set up. Each test file should share one fixture instead of keeping its own copy.

In this file, WholeProgramTest derives from FreshSettingsFolder. Its SetUp remembers the current path and changes into ScratchFolder() so the build's resources are found. It then calls UseFakeClock(0) and resets Program to a fresh ProgramState. TearDown clears the button source, goes back to the real clock and restores the old folder. StoredStatisticsTest in the statistics test file does the same steps line for line. I'm moving the fixture into a shared support header, support/whole_program.h. Both files include it, and StoredStatisticsTest derives from it and keeps only its Saved helper.

Keeping the class name WholeProgramTest means the TEST_F uses here don't change. TearDown must still call SetButtonSource(nullptr) and restore the folder before the base TearDown, or a later test could start in the deleted scratch folder. The overlay test calls StartStageWorld() and PlayFrame(), so those probably belong in the shared header too. That needs a check. The existing tests passing unchanged would show the move kept their behaviour.